The people-host tests have nothing that runs the example tour and checks what its panel choices do. We want a test that drives the tour with strict actions and checks that every choice changes the value it chooses, and that together the choices reach the expected set of controls. The code that loads the tour script, with its example and output paths rewritten, sits only inside the reload-host tests. It needs to be shared so both test files use one copy and cannot drift apart.

In the reload-host test file there is a file-local helper, `TourScript`, that reads `examples/tour.zvs` from `ZARVEL_SOURCE_DIR` with `ReadFileText`. It rewrites each "examples/" prefix to the source examples folder and each "out/" prefix to the temp folder, then returns the text. It checks that the script is not empty with `EXPECT_FALSE` inside the helper. Only two reload tests call it. The new people-host test needs the same script, and copying the replace loop would leave two versions that could drift.

I am moving the helper into the test support code as `zvtest::TourScript`, in a "support/TourScript.h" header, with the same signature, so both files include it. Once it is shared I don't want a gtest assertion hidden inside it. Each caller will do `ASSERT_FALSE(script.empty())` right after the call. That also aborts the test early instead of carrying on with an empty script. The reload file then no longer uses `FileText.h` directly, so that include goes. The shared definition should probably live in a matching source file that the test build has to compile and link, and I still need to check how the support sources are wired in.

The new test, `EveryChoiceOfTheTourChangesWhatItChooses`, runs the host with `--strict-actions` and asserts status 0. For every "change" event it checks that `from` differs from `to`, and it collects the `control` names. It then compares them against the exact set: Composer, Paragraph Direction, Justification, Digits, Diacritics Position, Story Direction and Kashidas. An exact set match catches both a choice that drops out and an unexpected control.